When "Согласовать" stops on a wavelength that is no number, the hint on Label6 jumps to the new admittance while the other labels' hints keep the last match. All of the hints should stay those of the last completed match, so they always describe one result together.

Today Button2Click saves Label6's caption before calling MatchWithStub and wraps the call in a try block. If MatchWithStub throws and the caption has changed, it calls HintAdmittance to rewrite Label6's hint for the new admittance, then rethrows. HintMatch runs only after success and sets Label6's hint itself through HintAdmittance. So a failed match leaves Label6's hint from a different state than the hints on Label4, Label7, Label11 and Label12. I want hints set in one place only, after a match completes. I drop the try/catch and the caption comparison and let the exception pass straight out. HintAdmittance then has no second caller, so I fold its one line into HintMatch and remove its declaration from the header. I still need to check that nothing else calls it.

In the test for a bad wavelength, Label6's hint should keep the last match's "Точно: y = 1/z = 0,50000+j0,00000", not the new 0,40000-j0,20000. Label4's hint should still contain "b = 0,70711", and Label4 and Label7 should still show the old distance and stub.